Several puzzle source files each define their own private copy of the same mouse-manager lookup, and some also carry identical filled-rectangle helpers under different names. I want one shared copy that all the puzzles use. Then a fix lands once, and the puzzles cannot drift apart from each other.

Today the briefcase puzzle defines an anonymous-namespace Mouse() that returns pgWinMan->GetMouseMan() when pgWinMan is non-null and nullptr otherwise. It uses it in FlashLamp to hide the cursor while the lamp blinks. The cell door, braille, terminal and circuit puzzles each carry a word-for-word copy of that helper. The braille and terminal puzzles also duplicate a fill routine, FillOn in one and FillRect in the other. That routine saves fillFlag, sets InkCopy, fills the rectangle and restores the flag. I am pulling both into puzzles/puzzle_shared.h as PuzzleMouse and FillPuzzleRect.

For this file, the edit is to include that header, delete the local Mouse(), and call PuzzleMouse() in FlashLamp. The null check on the result stays, so behaviour is unchanged when there is no window manager. The other puzzle files switch over at the same time. I should grep for any remaining local Mouse() copies. A quick test: with pgWinMan null, PuzzleMouse returns nullptr, and the puzzles skip the hide and show calls.